When the cabinet goes full screen, the form placement code still moves the window back onto the screen, and on save it writes the full-screen geometry over the desktop position. On the next start the window comes up at the wrong place. While the window is full screen, its desktop position and state should be left untouched. Other saved settings should still be stored.

Today TFormPlacement treats every window the same. The show hook calls placer_.keepOnScreen() before and after the form's own show handler. StoreWindowSettings calls writePlacement() whenever it does not return early. LoadWindowSettings reads position whenever fpPosition is set and state whenever fpState is set in options_. So when the cabinet takes the window full screen, the code works against the full-screen geometry, and saving then records that geometry as if the user had chosen it. I could clear fpPosition and fpState from options_ while full screen. But that forgets the user's options, and whoever ends full screen would have to restore them correctly. A separate held flag, set with setPlaceHeld, keeps options_ as it is and says plainly that something else owns the place.

With the flag set, both keepOnScreen calls are skipped, writePlacement is skipped, and readPosition and readState are skipped. saveExtra, OnSavePlacement and restored_ = true still run, so the rest of the stored settings keep working. A test should hold the place, save and reload, and check that the earlier desktop position comes back while the extra values do get written. It should also check that a shown window is not moved while held.